On Postgres, a keyed list with no limit stalls before it shows its first rows. The server returns the whole key statement at once, so a list of millions of rows waits for every key. Scrolling such a list should begin at once and read further keys only as needed.

Today openKeys prepares one key statement from m_select.keysText and streams it with SqlDialect::streamRows. On SQLite that statement gives rows as they are read, so run() takes FirstBatch keys and readKeys pulls the rest on demand. On the server the whole result arrives at once, so the first screen waits for all the keys. When the first keys come from firstKeys, readKeys reopens the statement and calls next() past the rows it already has, which on the server also pays for those rows. Streaming cannot fix this there, so I read Postgres keys in LIMIT/OFFSET windows. The offset is the first row not yet read. Each window is twice the last, from 256 up to 65536, so few statements are needed. SQLite and lists that carry their own limit keep one statement, marked by m_window 0.

openKeys takes the position to start at. A new nextKey reopens at that position only when the window just read was full (m_windowRead reached m_window), so a short window means the list has ended. In readKeys the skip loop must run only when not windowed, because a window already starts past the keys it has. run() resets m_window so each run begins with the smallest window. Tests should check that keys are neither lost nor repeated across window edges, including a list exactly one window long, and the path where the first keys come from elsewhere.